When a file's raw bytes reveal a problem, its finding always lands at the top of the report, even when it belongs to a particular line, such as a null byte that cuts a line short. A copy cut off mid-character is also reported twice: once as cut short, and again as bytes not in code page 936 on its last line. Each raw-byte finding should appear at its own line, and a cut copy should be reported once, first.

Today, when `readOn` holds, `CheckCommand` puts everything in `content.list()` ahead of the other findings. That suited trailing nulls, which describe the whole file. A null byte inside a line has a real line number, so it should sit among the other findings in line order. Inserting and then running `std::stable_sort` by line does that. Findings that share a line keep their order, and a whole-file finding (probably line 0) still comes first.

For a cut copy, the half character at the end also produces a "not-in-code-page" finding on the last line. I get that line's number by counting '\n' in `bytes` and adding one. If `content` has told "file-cut-short", I drop any "not-in-code-page" finding on that line. I filter here because the text check cannot tell a truncated file from one in the wrong code page. That finding is now made once per section, at the section's first foreign line. So if earlier lines of the section are also foreign, the finding stays, though its line count probably still includes the cut line; that needs a look.

Tests should pin down several cases. A single mid-file null gives "null-byte" at its line, and many nulls still give "file-binary". Half a code page 936 pair, or half a UTF-8 character, is told first as cut short. A whole pair, half a pair followed by a line end, and a Western file ending in an accented letter are not.